When the list of employees a clock would not take receives two refusals whose clock code and employee code run together into the same text, such as clock "1" with employee 23 and clock "12" with employee 3, the second refusal is silently dropped and never reported. Every distinct clock and employee pair should stay in the list, in the order added. Repeating the exact same pair should still keep only the first record and its reason. Keys that do not collide should look as they do today, because callers may rely on them.

Today ListaFuncionarioNaoEnviado builds each record's key by joining the clock and the employee code with no separator. Add skips a record whose key is already taken, without raising anything. That rule is fine for a true repeat: the first record and its MotivoFalha stay. But two different pairs can produce the same text. "1" with 23 and "12" with 3 both give "123", so the second refusal disappears from Count and from Item. That is a lost failure report, not a duplicate.

The obvious fix is to put a separator into the key. I would rather not, because that changes every key, and code that looks records up by the plain joined form probably depends on it. So the plain key stays whenever it is free. Only when it is held by a different pair does the record get a distinct fallback key. That means Add has to tell a real repeat from a collision by comparing the stored record's clock and employee code with the new ones, not just by checking whether the key exists. The fallback also must not steal a plain key that a later, different pair would need. Adding "12",3 before "1",23 into a fresh list must still end with two entries, whichever order they arrive in. Adding a record with nothing filled in should keep failing with error -1 and a description ending in the class and the Add method.

The test needs to pin down several things. After adding "1",23, then "12",3, then both pairs again with other reasons, Count is 2. Item(1) is the very first object, still with RelogioRecusouTemplate. Item(2) is the colliding record with RelogioRecusou, and Item(3) raises -1. A second list fed the pairs in reverse order also holds both.